Batch runs of the converter have three rough edges. First, a file whose name begins with a hyphen cannot be passed at all, because it is rejected as an unknown option. Second, there is no way to re-run over a folder and leave outputs that already exist untouched; the only choices are to fail or to overwrite. Third, tag values given on the command line are stored even when they are not UTF-8, so FLAC and Matroska files end up holding garbage. The wanted outcome: accept `--` to end option parsing, add a `--skip-existing` mode, and refuse non-UTF-8 tag values.

Today `parse_command_line` handles `--version` and `--help` in standalone `if` blocks that return early. Everything else goes through an if/else chain that ends with the rule "starts with '-', so it's an unknown option." That means a file literally named `-x.wav` can never become an operand. I'll add an `options_ended` flag and fold the early-return checks into one chain. Once `--` has been seen, every later argument, including `--version`, another `--` or a bare `-`, becomes an operand. The chain shape matters: with separate `if`s, `--version` would still be caught after the separator. A `--` that is consumed as the value of a tag option such as `--title` should stay the value. That already works, because the tag branch takes `arguments[++i]` before the loop sees it.

For skipping, I'll add a `skip_existing` field to RunOptions and a `--skip-existing` option. It conflicts with `--overwrite`, and also with `--eac`, which implies overwrite. I'll check the conflict after the loop, so argument order doesn't matter and each case gets its own message. The existence check itself belongs in `convert`, not the parser. It is skipped in scan mode, reports "Output exists, skipped" unless `--quiet` is set, and returns 0. While I'm there, I'll make `convert` reject more than two operands, so that an expanded glob can't turn the second input into the output.

For tags, I'll validate the value with a new `is_valid_utf8` before storing it. The error names the option as typed and leaves out the raw bytes, since echoing bad bytes would only produce more garbage. Tests should pin down rejection of Latin-1, lone continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and acceptance of valid multi-byte text up to U+10FFFF. They should also cover the `--` operand cases and both conflict messages.